Adding a pin to an import preview today requires its description HTML, description text, raw coordinates, photo references and matched photo names to arrive as QStrings and QStringLists inside the pin's Data. An importer that already holds these texts as Latin-1 bytes or UTF-16 views has to build a QString for each one, only for the builder to copy it into its own buffer and drop it. Over many pins that is wasted allocation. The builder should accept a pin's texts as Latin-1 or UTF-16 views, and matched names by reference, and still store and return every pin exactly as before.

The builder packs each pin's texts into one growing byte buffer. If every text of the pin fits in Latin-1 (fitsInOneByte, listFitsInOneByte), each character takes one byte. Otherwise the whole pin is stored as UTF-16 and marked with wideTextFlag. appendText, appendList, isWide and textBytes all read QString and QStringList members of Data directly. The "described" flag is set from descriptionText.trimmed(), which allocates a trimmed copy for every pin whose text begins or ends with white space. Because of that shape, the caller has to own a QString per text, and the matched names have to be gathered into a fresh QStringList of copies.

I will add a second add that takes a Texts struct next to the Data. The three single texts become QAnyStringView. Photo references become a span of QString. Matched names become a span of pointers to QString, so a caller can point at names it already keeps without copying them. The old add(Data) becomes a thin wrapper: it spans Data's own photoReferences, collects pointers to its matched names in a small QVarLengthArray, and forwards. One code path then serves both callers. The header should state that Data's texts of these kinds are ignored by the new overload, so nobody passes both and expects either to win.

Inside, QAnyStringView::visit handles each encoding. A Latin-1 view always fits in one byte. If the pin is wide anyway, appendLatin1 widens it byte by byte to char16_t. A UTF-16 view keeps the current path: the isLatin1 check, the SSE2 packing loop, or a straight memcpy, now renamed appendUtf16. UTF-8 is not a promised input. A default-constructed view probably reports as UTF-8, so that branch treats only an empty view as valid and asserts in appendText. appendList becomes appendListed, which handles one string at a time, so the builder can loop over either span type.

The trimmed() check becomes hasNonSpace, which scans for any character that is not a space. For Latin-1 bytes it has to use QChar::isSpace on the byte as an unsigned value. Otherwise U+00A0 and U+0085 would count as text, while trimming, which is what the preview's hasDescription is compared against, treats them as blank. While I am in textBytes, I will rewrite the size estimate as one unit-size multiply, so the single texts and the list entries are sized the same way. The old version got the same total by adding the sizes a second time when wide.

Edge cases to keep in mind. A pin can have Latin-1 descriptions but a matched name outside Latin-1. The whole pin is then wide, and the Latin-1 views must be widened, not copied raw. Record sizes still count characters, and for Latin-1 and UTF-16 views that is the same as view.size(). An empty or absent view appends nothing. The pointers in the matched span, and the QVarLengthArray in the wrapper, only need to live until add returns, because everything is copied before then.

The existing round-trip test should run twice: once through add(Data), and once with the texts given as views. In the second run, descriptions become Latin-1 views where they fit and stay UTF-16 otherwise, and coordinates come as a Latin-1 literal. The Data passed alongside should carry decoy html and references that must not appear in the result. I will add one pin whose text is only Latin-1 blanks, so hasDescription stays false, and one with accented Latin-1 text plus a wide matched name, to exercise the widening. Each pin must come back with the same data, references, matched count, hasDescription and workspace JSON.